A worker thread can only get work onto the main thread by blocking until the call finishes. Updates like status text do not need a result, and waiting on them only slows the worker. Workers need a fire-and-forget way to queue work on the main thread. It must stay ordered with the blocking calls made from any thread, so updates are never shown out of order.

Today every cross-thread call goes through Call. The worker pushes a Request that lives on its own stack into the shared queue, wakes the main thread by posting a SyncCallEvent, then waits on callDone until done is set. ServePending drains that queue in FIFO order. A posted call can share the same queue and the same WndProc path, so its order against synchronous calls comes for free. The difference is that the Request must be allocated on the heap and own its std::function. When ServePending finds a posted request, it must free it instead of calling Complete, since nobody waits on it. An exception that escapes the function is then handled the same way WndProc handles a synchronous one.

On the main thread, Post simply runs fn at once, as Call does. That keeps the ordering among the main thread's own calls, because anything it called earlier would already have run; calls queued earlier from other threads may still be waiting.

I'm pulling the push-and-wake code into Enqueue. Posts could flood the event loop with wake events, so I post a new event only when the queue was empty before this push. That works because one wake-up serves the whole queue.

The test should check three things. A worker's post returns without anything being served. No posted call runs before the main thread serves. Posted and synchronous calls run strictly in the order they were made.